Number formatting in the general (%g-style) format is slow on 32-bit ARM. Apart from integers, which already have their own path, every value goes through the library's `to_chars` or through printf. On that target those paths pay for 64-bit division done in software.

I want a cheaper way to format finite, nonzero numbers at ordinary precisions when the rounding mode is to-nearest. Its output must match the stream and printf byte for byte, including correct round-half-to-even on exact ties. Values it cannot handle exactly should still be formatted as they are today.

`GeneralFormat::operator()` first tries `formatIntegral` for integral values. Everything else goes to `formatByLibrary` or `formatByPrintf`. The constructor records `toNearest_` from `fegetround()` so the formatter knows whether the process rounds to nearest. `kPowersOfTen` holds 10^0 to 10^18 and serves only the integral path. On 32-bit ARM the library routines carry the cost: there is no hardware 64-bit divide and no 128-bit integer type. A frequent, simple operation ends up far more expensive than it needs to be.

I plan to compute %g digits exactly with integer arithmetic built from 32-bit pieces. The steps:
- Split the value into an integer mantissa and a binary exponent with `frexp`. The mantissa is converted in two 32-bit halves, because the hardware converts those directly.
- Estimate the decimal exponent with a fixed-point approximation of log10(2), which is exact within the range I accept.
- Scale by 10^(precision − 1 − exponent), keeping the integer part and a classification of the rest: zero, below half, exactly half, or above half.

For positive scales I use a 64×64→128 multiply made of four 32-bit products, stretched to three words when the power passes 10^19. For negative scales I divide by 10^t by multiplying with a precomputed floor(2^64 / 10^t) and fixing the quotient when it comes out one short. That is why the powers table grows to 20 entries with a reciprocal beside each. For t = 0 the reciprocal is 2^64 − 1, because 2^64 does not fit in 64 bits.

Multiplying by a floating-point power of ten would be cheaper still, but it rounds. It would misjudge ties like 1005.5 or 0.125, and matching printf exactly is the whole point. I also considered widening the path until it covers every double. Instead it reports failure, returning 0, whenever the pieces would not hold the value:
- binary exponent beyond ±200
- positive scale above 38 or shift of 192 or more
- division by more than 10^18

It also leaves out precision above 17, non-finite values and zero. In all those cases the existing fallbacks still run. I only take this path when `toNearest_` holds; directed rounding stays with the library.

The edge cases need care. When the exponent estimate is one too low I get one digit too many. I drop the last digit and rebuild the rest from that digit plus the old rest, so the tie is judged one digit late. Bits below the half bit must break a tie, including in the three-word case where they can sit in lower words. Rounding up to 10^precision has to reset the digits to 10^(precision−1) and bump the exponent. For the layout I need:
- trailing zeros trimmed
- exponent form when the exponent is below −4 or at least the precision
- at least two exponent digits, three past 99
- a "0.000…" prefix for small magnitudes
- the sign taken from `signbit`

Digits are written two at a time from a pair table, splitting off the low eight digits so each piece fits 32-bit division.

The exact path runs before `formatIntegral`, so integers below 10^precision must come out exactly as that path writes them. Copying a fixed 17 bytes into the output is cheaper than an exact-length `memcpy`. It writes past the logical end, so I still need to check that `generalBufferSize` leaves room for the widest case.

The existing agreement test already compares against the stream and printf under all four rounding modes. I'll add the cases this path is most likely to get wrong:
- ties decided one digit late: 1005, 1015, 1005.5
- ties broken only by lower bits: 1005.25, 1234565.25
- binary fractions at far shifts: 0.1015625, 0.00030517578125
- 9007199254740993
- one value built with `ldexp` so that a bit below the half bit, lying in a lower word, breaks a near-tie